The serial trace splits a reply into several lines when its bytes arrive over more than one read. Today received bytes are only grouped while the reads fall on the same clock tick. So a version reply that trickles in, one character at a time, is logged as a string of fragments, each labelled on its own. Instead, each reply should be one RX line, stamped with the time of its first byte and labelled as a whole. The trace should read the same whether bytes arrive at once or slowly.

Right now Read collects bytes in m_rx and calls FlushReceived whenever the port, the tick or the line format changes. Only then does FlushReceived hand the buffer to m_protocol.Received, and it prints one line per part under a shared head. Grouping therefore depends on timing, not on content. When the next byte of a reply lands on a later tick, the buffer is flushed and parsed alone, so the protocol sees a fragment and the trace shows the reply in pieces.

I want the protocol to split each read as it arrives, and I want to group by what the bytes belong to. Read will call m_protocol.Received on every read and add each part to m_rx under a stored m_rxLabel. It flushes when the label, the port or the format changes, and as soon as a part is complete. The tick check goes away, so m_rxTick stays the time of the reply's first byte. One case needs care: the end of a reply can refine its label, for example "version reply" becoming "version reply, not a known version". If the new label begins with the held one, I adopt it rather than flushing. FlushReceived then writes one line from the stored label and bytes. std::endl takes over the explicit flush.

An incomplete reply stays buffered until something else flushes it. I still need to check that the time-out path and shutdown call FlushReceived, so a half-received version gets logged. The header comment on m_rx should describe the new grouping. For tests, I will run the full-update trace with wire time on, so replies come in over several reads, and expect the same lines. I will also add a failure case where the version characters come 300 ms apart and the wait for the version reply times out.